Preparing a report for conversion reads the whole file from disk twice. The first pass counts its lines and refuses a report that is empty or over 32,767 lines. The second reads it again only to take its SHA-256 and byte size for the conversion log. Large reports pay for that second pass on every run. The line count, the size and the hash should all come from a single reading. They must match what the two passes give today. The 32,767-line error must still be raised, and the hash must stay lower-case hex.

In Engine::prepare I call ReportReader::countLines(path), check for an empty report, and then call fingerprint(path). That function opens the file again with QFile, reads it in 64 KiB chunks into an OpenSSL EVP_MD_CTX, and returns the hex digest and the summed byte count. So each report is read twice from disk. The OpenSSL context handling is also written out inline, with unique_ptr, EVP_DigestInit_ex/Update/Final_ex and a bad_alloc when setup fails. That makes it awkward to hash anywhere else.

I want the hashing to happen where the bytes are already read. That place is the reader's fill(). If the reader holds an optional digest pointer and a bytes-read counter, every refill can feed the hash and add to the size. The counting pass then yields all three values. I'll move the EVP code into a small Sha256 wrapper with add and hex, in sha256.h. Both fingerprint and the reader can share it, and the engine no longer includes openssl/evp.h or memory directly. countLines and the new ReportReader::survey both route through one private count(path, digest, size), so the counting logic stays in one place. prepare takes lines, sha256 and reportSize from the survey and keeps its existing empty-report check. fingerprint stays, now built on the wrapper, since other callers may still need it. That needs a look.

There are edge cases. fill() must hash exactly n bytes on each read, including the final zero-length read, so nothing is counted twice or missed. close() resets the counter. count still throws error 6 past 32,767 lines before the hash is complete. That is fine because the run is refused anyway. The bad_alloc from a failed hash setup must be caught as it is now. In count it is mapped to the out-of-memory error, but the Sha256 constructor runs in survey, outside that try. Whether that reaches prepare as the same error needs checking.

The test should compare survey against countLines and against QCryptographicHash over the raw bytes. It should cover an empty file, mixed CR/LF/CRLF endings with no final terminator, a CR LF split across the 64 KiB refill, and exactly 32,767 lines. A 32,768-line file must still give error 6 with "32,767" in the message.